The browser page runs the same named analysis as the command line, but it can only get one result format per run. To offer every format of one analysis for download, it would have to analyse the input again for each format, which is slow and wasteful. It also has no progress of its own, because progress reporting only drives the terminal progress line. The page needs one analysis that writes the result in several formats next to each other. Those extra files must be checked for clashes just like the main result. The page also needs per-sample progress it can show in its own bar.

Today runNamedCommandLine parses the options, builds a RunPlan with planRun, and hands it to runPlan. runPlan calls runJob for each file. runJob analyses the input once and then calls writeResult, which branches on options.format to write rdml, table, tidy or an instrument-style text. Progress reaches the analyzer only through a ProgressDisplay, and that exists only where a person watches a terminal. So a caller embedding the run, such as the browser page, gets a single format and no progress signal.

I will give the named run an additions parameter, defaulted so that existing callers stay unchanged. It carries two things: a list of extra formats and a per-sample callback. planRun takes the extra formats. For every job whose result goes to a file, it records in job.alsoAs each extra format that differs from options.format, together with its file. That file sits in the same directory as job.output and is named by outputFileName(input, format). Results on standard output get none, because there is nowhere beside them to put files. writeResult then takes the format as a parameter instead of reading options.format. runJob calls it once for the chosen format and again for each alsoAs entry, each into its own WholeFile, and stops as soon as a write returns kOutputFailed. Reusing the analysis is the point. I could instead loop over the formats at the caller and call runNamedCommandLine repeatedly, but that repeats the whole analysis.

Two places read options.format to decide what to keep during the analysis. wants.rdmlDocument tells the reader to keep the RDML document. hooks.keepReadings keeps readings for a new RDML document. If the main format is tidy but rdml is an extra, both must still be on. So I replace those checks with a helper that is true when the chosen format or any alsoAs format matches.

Clash checks need the most care. The planning loop over outputs compares each job.output against the inputs and against earlier outputs. It must now cover every file a job writes. I will iterate over the output plus the alsoAs files. The map will remember the file name alongside the job index, so the "would both write" message names the file that actually collides, not first.output. sideFilesProblem must likewise refuse a report or quantities table that would land on an alsoAs file. It should give the same "would replace the result" wording, naming that file.

For progress, runJob gets the additions. When there is no terminal ProgressDisplay but onSampleDone is set, the analyzer's hook forwards job.input, done and total. The lambda captures additions and job by reference. That is fine because both outlive the job's analysis. Where a terminal progress line exists, the callback is deliberately not called, as the header comment says.

Tests should pin down several things. An extra format produces its file beside the result under outputFileName. An extra format equal to the chosen one is not written twice. Standard output gets no extra files. An rdml extra with a non-rdml main format still yields a full RDML document with readings. Two inputs whose extra files coincide are refused with a message naming the colliding file. An extra file equal to an input is refused, and so is a report that would replace an extra file. The callback should see increasing done counts up to total for each input. Finally, a failed main write should prevent the extra writes.